The source is formatted unevenly. Some short functions sit on one line and others are expanded, and wrapped initialiser lists break in arbitrary places. I want the code to follow one formatting style everywhere, so that reformatting stops producing noisy churn in reviews and the tests read the same way as the rest of the code.

This test file has the one-line helper `art`, which wraps `pixelArt` with the red and blue key. It also has an eight-point `std::array` of vertices in `retracedPathFillsNothing` that is wrapped by hand after `start`. Other files have the same mix: inline one-line bodies like `angleRadians`, `oppositeRow`, `isActive` and `setPenWidth`, plus list wraps that follow no clear rule. The fix is to apply a single formatter configuration across the project instead of hand-editing each place. Probably the settings are: short functions are never put on a single line, lines are limited to around 100 columns, and braced lists that must wrap are laid out in aligned columns.

For this file that means `art` gets a braced body on its own lines, and the vertex array is split into two rows of four aligned entries. Nothing changes in behaviour. The key map, the vertex order and the `countPixels` expectation all stay identical. The existing tests are the check: they should still build and pass with the same results.